A logical expression that combines decision variables with a comparison of texts or tuples over loop indices currently fails or compiles wrongly. The generator compares only numbers, so these mixed conditions should be supported, with the text comparison's truth handled correctly per index.

In Compiler::binop, when an operand involves decision variables (e.var), both sides go straight through gen() to become generator expressions. For a logical operator, one side may be a boolean built from comparing texts or tuples that depend only on loop indices. The generator can compare only numbers, so passing that side through unchanged cannot work. My fix is to tabulate such a side before gen(). When the operator is logical and e.var is set, I pass each operand through materialize() into a 0/1 table. This applies only if the operand is not itself var, is texty and boolean, has free indices, and is not an array.

Tabulation needs every free iterator to have a constant domain and no pattern; otherwise I leave the operand alone and it follows the existing path. I prefer this to teaching the generator to compare strings. Tests should cover a text equality over an index combined by a logical operator with a variable constraint. They should also cover the patterned or non-constant-domain case staying as it was.